Track routes are not drawn yet. A route knows its shape, colour, texture and dirty state, but nothing turns that shape into anything on screen. The wanted outcome is that each route shows up in the scene. It should use the manager's shared track geometries and effects, show the technical-drawing look when the technical view is on, and rebuild after its shape changes. When no track resources are available, nothing should be drawn and nothing should fail.

Right now TRRTrackRoute is a scene object that computes frames, orientations and world bounds. It marks itself FDirty when its texture or shape changes, but it adds nothing to the render queue. The primitive builder, RRBuildTrackPrimitives, lives in RRTrackPrimitives.h. The manager now hands out TrackResources() and TechnicalView() through IRREntityManager, so the route can reach them via FTrack->Manager(). I'll keep the built primitives in FPrimitives and build them lazily inside AddToRenderQueue when FDirty is set. BuildPrimitives clears the old ones, rebuilds them and resets the flag. That way repeated shape edits cost nothing until the route is actually drawn. Rebuilding in every setter would be wasteful. World matrices are refreshed separately through UpdateWorldMatrices, which TRRTrack::Update calls only when its transform changed, so moving a track doesn't force a rebuild.

Edge cases: a route without FTrack, a manager without resources (the base returns null), or a null queue all return early, before any rebuild. With no camera or no camera node, the sort distance is 0. Otherwise it is the squared distance from the camera node's position to the centre of WorldBounds. Each primitive must pass SetUp(resources, technical) before the batcher gets it, along with the resources' batching switch. HasBed defaults to true when there is no track. Tests should use the null-device resources through SetTrackResources. They should check that nothing is queued without resources, that a dirty route rebuilds once and clears the flag, and that the technical view picks the CAD technique.